When the message base is a PostgreSQL connection string and the connection fails, the startup failure box and the line on standard error print the full string, password included. They also give the file-based reason, which talks about a file that does not exist, and that is meaningless for a database server. The program should show the base's name with the password masked, and give the database server's own reason for refusing, or a plain note that it could not be reached.

Right now StartProgram takes wcsrv::DefaultServerPath(), decodes it as a file name into basePath, and uses that text in both the fprintf to stderr and the detailedInfoBox detail. When WildcatServerConnect(nullptr) returns nothing, the reason always comes from UnreachableBaseReason(basePath), which inspects a file. For a postgresql:// name this has two faults: the password goes out verbatim in two places, and the reason describes a file that isn't there.

I'll keep basePath for the file check and add a separate display string, produced by wcsrv::DisplayBaseName, for everything the user sees. The masking then lives next to the base-name parsing and doesn't get reinvented in the UI code. To get a real reason, I'll pass a string pointer into WildcatServerConnect so it can report the server's answer. I'll decide the reason by wcsrv::IsPostgresBaseName. File bases keep the old UnreachableBaseReason path. Postgres bases use the reported text. When the connector says nothing, or a custom program.connect is used and leaves it empty, they fall back to a fixed sentence. I still need to confirm that the connect signature and these two helpers exist or get added alongside, and that the server's message itself can't contain the password.

The test points the default path at a postgres URL on port 1 with a known password. It then checks that StartProgram returns 1, that no window is made, and that exactly one box appears. In both the detail and stderr it checks three things: the password is absent, the masked "wren:****" form is present, and no "does not exist" wording appears. Finally it checks that the detail has exactly one newline followed by a non-empty reason.